When a job asks for a form overlay or a bitmap watermark (stamp), the spool side has no way yet to execute those records. The printer receives broken output: an overlay recording, for example, carries no job header, no trailer and no form feed. Until the spool side supports them, such jobs should print cleanly without the overlay and without the bitmap stamp. Text stamps should still print. The stop-gap should sit in one obvious spot so it is easy to remove later.

Today QVSetPDevice fills the PDEV's overlay record from the printer-property data. It copies the path into ov.szPath, terminates it and sets dwFileSize. It then asks QVOvlIsCreate whether an overlay is being created and, if so, checks the command level and capabilities. Nothing stops an overlay that is in use, or a stamp of kind QV_STAMP_BITMAP, from reaching the spool side. That side cannot execute those records, so the output is malformed.

I want one static helper that clears pdev->overlay.dwInUse. It should also drop QV_STAMP_ON from page.wStampFlags, but only when the stamp is on and its kind is QV_STAMP_BITMAP, so text stamps are left alone. Setting these in one place keeps the workaround to a single point to lift later. The alternative is guards scattered through the overlay and stamp rendering paths, and that is harder to undo. I call the helper right after the overlay fields are copied in and before the QVOvlIsCreate check. Clearing dwInUse there probably also means the overlay capability checks no longer act on a job that only wanted to use an overlay. Whether QVOvlIsCreate looks at dwInUse or at other state still needs a look. The stamp kind constants come from the stamp header, so that include is needed.

A test should set up a devmode with an overlay in use and with a bitmap stamp on. It should confirm both are off after QVSetPDevice and that the job still has its header, trailer and form feed. A second case checks that a text stamp keeps QV_STAMP_ON.